When the TOTP secret is empty, computing a code takes the abort path in `Totp::code_at` instead of returning a code. An empty secret should still yield a normal code, computed as HMAC with a zero-length key, so the process isn't taken down by an edge case in input.

`Totp::code_at` builds the 8-byte big-endian counter message and passes `secret.data()` and its size straight to `HMAC`. It treats a null return, or a MAC shorter than 20 bytes, as fatal and calls `std::abort`. The comment there assumes only an allocation failure inside the library can reach that point. For an empty secret, though, `secret.data()` may be a null pointer. The library probably rejects a null key pointer even when the length is zero, and returns nullptr. So a valid but empty key ends in an abort.

I want to keep the abort branch strict, not loosen the check. The smallest fix is to hand the library a valid non-null pointer to a static byte when the secret is empty, while still passing length zero. The key the MAC sees stays empty, and non-empty secrets are untouched. A test should compute a code for an empty secret at a fixed time and check it against an independently computed HMAC-SHA1 TOTP with an empty key. It should also confirm that non-empty secrets give the same codes as before.